A new name the user types can currently be the same as one of Quillon's own working names, such as its swap or case temporaries. It can also differ from another name only in case, and nothing compares names that way. Names like these should be refused or recognised, because the undo record and the rename run rely on those working names belonging to Quillon alone. The check must still block empty names, "." and "..", slashes, NULs and the undo script's name.

Today isValidNewName rejects an empty name, "." and "..", any name with a slash or NUL, and any name that folds to the undo script's name. It knows nothing of the names Quillon itself writes during a save, the "_Quillon swap …" and "_Quillon case …" temporaries. The undo record and the shell script find how far a save got by which names are present, so a user file that already carries one of those names could be taken for Quillon's own. I plan to rely on UndoRecord.h for two helpers: isOneComponent, for the empty, dot and separator checks, and ownNameKind, so that a name is valid only when it is not one of Quillon's own. That way the knowledge of those names stays in one place and is not copied into this file.

I also need a case-insensitive comparison of two names, sameNameIgnoringCase. Most names are ASCII, so it lowercases byte by byte until either name has a byte at or above 0x80. Only the rest of each name then goes through decodeName and foldSimple. Tests should cover names equal in bytes, ASCII names differing only in case, names that match in ASCII and differ after a non-ASCII byte, one name being a prefix of the other, and rejection of temporary-shaped names.